The batch command refuses to estimate when the loaded points share only one channel. It exits with "no estimation: the points have 1 channel(s) in common, at least two are needed" and saves nothing. This happens, for example, with a file whose early row leaves every later point at a single channel. A single-element detector is still a detector, and its one channel has a dead time worth estimating. The batch run should succeed on such input, print the result for that one channel, and write the output file as it does for a multi-channel run.

Today the batch tests treat one common channel as a failure. In noEstimation_data, two rows from case 06_crlf_and_late_header expect the "1 channel(s) in common, at least two are needed" message. The first row loads crlf_5_early_row.dat alone. The second loads that file followed by crlf_1_mca.dat and crlf_2_mca.dat, where the early row keeps the later points at one channel. noEstimation then checks that the output is empty and that nothing is written to the output folder. The fewer-than-two-points row ("0 measurement point(s) loaded") is a real lack of data and stays as it is. The two-channel floor is the thing to relax. The check that enforces it lives in the estimation or batch code, which I still need to find and lower to one channel.

I considered just deleting the two rows. That would leave the single-channel path untested, so I move them into their own data-driven test, singleChannelIsEstimated, over the same two file lists. It runs in the same case folder with "-o result.dat" in a temporary directory. It expects BatchOk and exactly two non-empty lines of output: presumably a header and then one result row. That row, trimmed, starts with "0 ", meaning channel index 0. The test also expects the result file to exist. I keep the check on the row loose, so the test pins down the behaviour without fixing exact numbers. QVERIFY2 prints the whole output when the row check fails.

Elsewhere, the window's message line is meant to explain why a single channel leaves the result row empty. The GUI and the batch command probably share the estimator, so I need to check whether the GUI message and any single-channel handling there still agree after the batch path accepts one channel.